Whole-map and area passes (erase, export, move, save, overview rendering) can hang on a statics index whose entries have Offset 0 and Length 0. Such an entry holds no records and should simply be passed over, but when a pass fetches records a few blocks ahead, it runs on without end. Hand-written or trimmed maps contain entries like this, so these passes must finish and give the same results as before: the same written, erased and moved counts, saved files and drawn pixels.

PrefetchBlockRecords reads a block's offset and length from its index entry. It returns only when the block is outside the index or the offset is at or past the data size. It then computes last as offset plus min(length, 256, remaining) minus one. With length 0 and offset 0, that subtraction wraps to the largest size_t, so the loop that steps line by 64 never passes last. This is the hang. With length 0 and a nonzero offset, the loop does not run, but the final prefetch asks for the byte before the range. The same "every line up to a few" loop also appears, copied and slightly different each time, in AppendToBlocks (no clamp to the data size), in Save (through WholeRecordsInside) and in WriteAreaItems. So one fix in one place would leave the others to drift.

I will pull the loop into a single always-inlined PrefetchRange(data, offset, length). It returns at once for an empty range or a start outside the data, and it clamps the span to 256 bytes and to what is left of the data. It has to be always inlined for the same reason as before: GCC treats a function that only reads and prefetches as free of effects, and drops calls to it that it has not inlined. PrefetchBlockRecords then just decodes the entry and forwards to it. AppendToBlocks and WriteAreaItems call it directly. Save calls PrefetchBlockRecords with block + Lookahead and relies on its index bounds check instead of its own guard. That prefetches the entry's raw range rather than the whole records inside it, which is fine because it is only a hint and is clamped.

Tests should place Offset 0, Length 0 entries in the blocks ahead of real data, down columns and along rows. They should check that erase, export and move still count the two real items, that Save writes 14 bytes of statics, and that RenderArea and RenderBlockColors draw only the one red pixel.